Setting up the per-frequency cross-spectrum stores in AutoCo2FFT is slow on large runs. The stores can hold tens of thousands of rows, and every allocated page gets touched, all on one thread. This allocation should stop being a serial bottleneck before the threaded transform work begins.

Right now AutoCo2FFT loops T from 1 to NFreqs and calls Create1(NV, NV, ...) on CCrssJ2IRe[T] and then CCrssJ2IIm[T]. All of that runs on the calling thread. With many frequencies this is a lot of rows, and allocating them touches every page, so the work before the parallel pair loop is serial. iCoh_0 does the same thing for CCrss2. Instead of threading each call site on its own, I'm adding one helper to the containers, Create3(NM, NR, NC, M). It pairs with the existing Destroy3. It splits the matrices into shares of 16 and passes them to ParallelFor, so each thread allocates from its own heap arena.

When NM*NR is below 4096 in total, the calling thread just loops, so small cases pay no threading cost. The product is done in int64 so it cannot overflow. Each M[k] must already exist and be empty, and different k never share a matrix. A test should check that the result matches the serial loop for both the small and the threaded sizes. That includes NFreqs values that are not a multiple of 16, so the last share stops exactly at NM.